When the headless program waits for the instrument or relaunches itself after a lost link, those events only show up in the status history. The acquisition log that sits in the acquisition folder says nothing about them. Someone reading that log later cannot tell that the run started after a series of waits or after a relaunch, or that it ended with a relaunch. The waits before an acquisition, its relaunch and any coming relaunch should all be written to that acquisition's log, in order and with their times.

Right now `Session::note` only pushes text onto `run_notes_` and trims it to `RunDialogs::kNotesKept`. Its own comment says the acquisition log takes these notes once a folder is open, but nothing does that. The notes about waiting for the instrument are made before any acquisition folder exists, so there is nowhere to write them at that moment. Also, `relaunch_arguments` is const and builds the `--relaunched` count without noting anything. So the relaunch that ends a run never reaches the log either.

I'll give the Session an `acquisition::AcquisitionLog` member. When the log is active, `note` writes to it with the clock's time. When it isn't, the timestamped text goes into a bounded `unlogged_` deque. When `cycle_->start` returns Started, I open the log on `cycle_->folder()` and flush the pending notes with their original times. That puts the waits ahead of the "Relaunched after a lost link" note, which is written just after. I'm also moving `run_started_` so it is set on any successful start, not only autorun ones. Holding the notes with their times, instead of writing them all at the moment the log opens, keeps the log honest about when each wait happened. Capping the buffer the same way as the history stops a long wait from growing it without bound. `relaunch_arguments` loses its const so it can note the coming relaunch, including the next instance's delay when the count is above 1.

The tests should read the log through `read_acquisition_log`. In the resume case, the first wait note ("try 1, next in 2 s") must be there, and the bad-block try 7 must come before "answered after 7 tries", which must come before the relaunch note. For a lost instrument, the log must hold "Relaunching the program after a lost link (relaunch 1 in a row)".